The print-page preparation derives the PDF page name and the HTML fallback file name itself, by stripping a trailing ".html" from the exported document's file name. That naming rule belongs with the exchange layer, so other callers and tests produce identical names without copying this logic.

Right now preparePrintPage takes doc.fileName from exportWorldReadableDocument and strips the ending only when the name is at least five characters and ends in ".html". It then appends ".pdf" for pageName and ".html" for fallbackFileName. A name without that suffix keeps its full name as the base. This is a naming policy for exported documents, but it sits inline in the print path, so any other place that needs the PDF or fallback name has to repeat it and can drift.

I'll move the rule into two exchange helpers, pdfPageName and printFallbackFileName, both taking the document file name, and have preparePrintPage call them. I prefer two named helpers to one returning a base, because callers then never handle the suffix. The behaviour must stay the same. Tests should check a name ending in ".html", a name without it, one that is exactly ".html", and a shorter one, and should cover the case match being exact. I should probably also look for other places that compute these names.